When the headless serve mode starts, it prints only the loopback addresses (127.0.0.1 and [::1]) as examples of where it can be reached. That is useless to someone setting up another device on the network: they must find this machine's LAN address themselves. The serve output should also list the addresses other devices would use, the same ones the interconnect panel announces in the windowed app, ahead of the loopback ones. The shutdown-on-signal handling in serve mode and in the window should also behave the same way.

Today `serve` starts the `InterconnectServer`, waits on its start future with `await`, and then prints a line saying it serves the data folder on the bound port, followed by the two loopback URLs. The only addresses reported are 127.0.0.1 and [::1], so a user running it headless on a server or second machine has no hint of the address to enter on a phone or another computer. The panel in the windowed app already works out announceable addresses through `LocalAddresses::list`, a future of address strings, and probably turns them into URLs with `LocalAddresses::urls(addresses, port)`. Reusing that keeps the two outputs the same, instead of a second interface walk in this file.

The address list is asynchronous, so I wait for it with the existing `await` helper. It takes a `QFuture<void>`, and wrapping the `QFuture<QStringList>` in one works. Afterwards I read `result()` and print each URL with two-space indentation before the loopback lines. The comment should say these come first because they are what other devices use. An empty list is fine: nothing extra prints and the loopback lines still appear. I pass `bound`, the actually bound port, not the configured one, so a port picked at startup shows correctly.

This file also carries its own copy of the SIGTERM/SIGINT/SIGHUP handling: a socketpair, a `QSocketNotifier` and `sigaction` with `SA_RESTART`, almost the same as `Application::quitOnTerminationSignals`. Two copies of a signal-to-pipe trick is bad, and they may each keep their own `signalPipe`. I'll make the `Application` version static, taking a `QCoreApplication&` to parent the notifier and connect against, and call it from `serve`. That lets me drop `<csignal>`, `<sys/socket.h>`, `<unistd.h>` and `QSocketNotifier` here, and include `Application.h` and `LocalAddresses.h` instead. The windowed caller of the old member function then has to pass the application itself. I still need to check that call site.

For tests, the useful thing to pin down is that the serve output lists the URLs from `LocalAddresses::urls` for the bound port before the loopback lines. The exact check depends on whether the address source can be injected in a command-line test, which needs a look. On the signal side, a test could check that sending SIGTERM to a running serve process makes it exit through the normal path after the move, so shutdown behaves as before.